The WS-Discovery code that turns a probe match's XAddr into a metadata URL at the sender has its own copy of two pieces of logic that the HTTP client also carries. One is the case-insensitive "http://" scheme check. The other is splitting an authority into host, port and bracketed IPv6. Two copies can drift apart, so a URL could be accepted by discovery and rejected by the client, or the other way round. Both places should parse a URL's authority the same way, and discovery should keep rejecting exactly what it rejects today.

MetadataUrlAtSender does its own scheme check. It lowercases the first characters of xaddr and compares them one by one with "http://". It then splits the authority by hand. A leading '[' means a bracketed IPv6 host that needs a closing ']'. Otherwise the host runs up to the first ':'. Anything after the host must start with ':' and pass ValidPort. ParseHttpUrl in the HTTP client does almost the same split, and the response reader carries yet another case-insensitive compare. I am moving the authority split into one shared function in the metadata HTTP code, SplitHttpAuthority, which returns host, an optional port and the ipv6 flag. The case helpers are replaced with shared ones from TextCompare.

The shared split deliberately does not judge the port. ParseHttpUrl wants to run its own ParsePort, and discovery wants ValidPort. So the function only reports the port text after ':', which may be empty or not a number, and each caller checks it. Here I reject when the split fails, or when a port is present and ValidPort says no. An empty port after a trailing ':' still goes through ValidPort exactly as before, so whatever it decided for an empty string still holds. No port at all becomes an empty view, as the old code produced. The host keeps its zone suffix, so SplitZone and SameNumericAddress behave as before. StartsWithNoCase should match the old loop, because the size check above already guarantees xaddr is longer than the scheme. I still need to confirm it folds case only as the old code did.

Tests should check that an uppercase "HTTP://" is accepted and that the following cases are still rejected: an unclosed '[', junk between ']' and ':', a non-numeric port and a mismatched sender.